Scripting code reaches its Lua state through the engine-wide record, and the shutdown flag that element finalizers check sits in the app part of that record. Scripting code and its tests should reach their own state, including that flag, without depending on the whole engine record.

Right now the Lua startup, shutdown, luaState and luaExitHook all go through engine().script. luaShutdown sets engine().app.shuttingDown before lua_close so that finalizers such as playerGc pass a null state to playerFree. That ties every script file and fixture to the core engine_state header and to the app state, even though the flag only matters while the Lua state is being closed. I'll move shuttingDown into ScriptState, defaulting to false. I'll also declare a scriptState() accessor in the script-state header so callers include only that. I'm adding a storageCache reference to LuaReferences, defaulting to -2 like the others, so the Storage read cache has a place in the registry.

Callers switch to scriptState(): lua_state, the player finalizer, and the fixtures that reset the flag and folders. The finalizer path is the edge case. The flag has to be set before lua_close and still read correctly inside __gc. The shutdown test should pin down that after luaShutdown the flag is true, lua is null, refs.traceback is back to -2, and luaState() is fatal.